The caller test runs the test framework in the process's main thread once the first prompt has been shown. Because the framework uses the toolkit itself, the main thread keeps toolkit state for the rest of the process. A real outside caller's main thread would not do that. Prompts meant to come from "thread 0" also run directly in the framework's own thread. The test should behave like a real caller: the framework's toolkit use should end with the framework, and the process's main thread should take prompt calls the way any other caller thread does.

Today `main` loads the library, calls `firstPrompt()` so the library's prompt is the first use of the toolkit, then builds `TestPinPromptCaller` and returns `QTest::qExec` on the main thread. In the sequence test, a step whose `thread` is 0 simply calls `call()` inline, and extra threads are `CallerThread` objects. Each owns a `std::thread` that serves a queue of calls one at a time until its destructor sets `stopping` and joins. So "thread 0" is really the thread running the framework. That thread has used the toolkit heavily and holds its per-thread data. The main thread never ends before the process does, so that data lives on until exit. This distorts what the library sees from an outside caller, who has no toolkit of their own.

I want the framework in a thread of its own. A thread other than the toolkit's first one keeps the toolkit's data only until it ends, so the framework's use ends with the framework. The main thread then just takes calls like any other caller thread. The serving logic already exists inside `CallerThread`, but it is tied to a thread that class creates. I split it out into a `CallQueue` with public `run`, `serve` and `stop`. `CallerThread` keeps its behaviour by owning a queue, serving it in its worker and calling `stop()` before `join()`. A global `mainThreadCalls` is served by the main thread itself. A separate channel such as `QMetaObject::invokeMethod` toward the main thread would not fit: the main thread must not run an event loop of the framework's, and the whole point is that it uses no toolkit beyond what the library does in it. Reusing the same queue keeps thread 0 and thread n identical in how calls arrive.

Then `main` starts a `std::thread` that constructs the test object in an inner scope, runs `qExec`, lets the object be destroyed, and only then calls `mainThreadCalls.stop()`. The main thread sits in `serve()` and afterwards joins the framework thread and returns its result. I set the result to 1 beforehand so nothing undefined is returned. Stopping after the test object is gone matters, because its destruction may still need the main thread, and `stop()` notifies while holding the lock so the wake-up is not lost. In the step lambda, thread 0 now goes through `mainThreadCalls.run(call)`. It blocks the framework thread until the main thread has returned, just as the extra threads do. I update the `PromptStep` comment to say thread 0 is the process's main thread.

One thing I need to confirm is that nothing else in the test assumes it runs on the process's main thread, such as `QApplication` construction inside the test object or any direct widget access. I also need to confirm that the library's GUI thread is still the main thread that called `firstPrompt()`. Widget reads in the prompt driver have to happen in the GUI thread. For example, a widget's name used in an error message should be read there before a click can close the dialog, so I make the driver do this.

The test should pin down that a thread-0 step's prompt is raised from the process's main thread, not the framework's. It should also show that the run still finishes with the framework's exit code once the main thread stops serving, with no hang at shutdown.